Audit log appends have two flaws. When the previous write left a partial last line, the next entry gets glued onto it, because the check meant to catch this needs read access. Timestamps can also come out in exponent notation. Each entry should start on its own line, and timestamps should always be plain decimals.

appendLine opens the file with O_WRONLY | O_APPEND. The torn-line check further down has to look at the file's existing last byte, and that probably cannot work on a write-only descriptor, so the check never fires and a new entry lands on the end of a torn one. I will open with O_RDWR first. If that fails with EACCES or EPERM, I retry write-only, so a file we may only write to is still appended to, just without the check. Any other errno still returns false as it does today. A test should cover a file ending without a newline (the next entry must start on a fresh line) and a write-only file (the append still succeeds).

In encode, std::to_chars in shortest form may pick scientific notation for some values, such as round seconds counts, and readers expect plain decimals. Passing std::chars_format::fixed keeps the round-trip digits but never emits an exponent. The existing ".0" suffix still covers whole numbers, and non-finite values still become "0.0". A test should pin a whole-second timestamp that encodes with no 'e' and ends in ".0".